Our TGA tests compare our decoder against stb_image and Qt. Every caller of the Qt reference has to remember to append the TGA 2.0 footer first, or Qt refuses the file. Several test files also carry near-identical copies of a helper that prints a picture as text. Qt should read the same bytes as every other reader, and the pixel-text helper should exist once.

Today the Qt-comparison test keeps its own WithFooter helper that appends the 26-byte TGA 2.0 footer before calling DecodeTgaWithQt. The fuzzer instead sets a footer flag on its Tga builder and rebuilds the file, so Build() can emit the footer. Both approaches work around the same quirk: Qt's reader rejects any TGA without the footer, and no reader takes pixels from it. I'd rather absorb that quirk inside DecodeTgaWithQt itself. It can append the footer to its QByteArray, and its comment can say so. Then Tga loses its footer field and Build() loses that branch. The fuzzer can pass the very bytes it gave stb to Qt, under the same condition as before: type 2, 24 bits or more, empty id. The test drops WithFooter. One thing to check is that no other caller already adds the footer itself, because it would then end up in the buffer twice.

The Text helpers are duplicated. One takes an optional and returns "refused" for none; the other takes a plain Image. I'll move the optional version into the shared testing support as PixelsText and alias it locally as Text. A plain Image still converts to the optional, so the existing call sites compile. The stb failure message can then just print Text(stb) rather than branching on it. The existing expectations are the check: the likeQt and likeStb flags should come out the same as before.